The random-play soak test for the Tumblecrag table barely touches the music. It fires the music timer now and then, but it never uses the Start Music or Stop Music menus. It also never checks what the table sends to the media layer. A broken song schedule, a song that is never closed, a wrong alias, or a timer left in the wrong state would all pass unnoticed. The soak should drive the music the way a player would and check every media command against the schedule. Across its seeds it should reach every song and many stops.

Today `tableActions` adds `TimerMusic` to its plain timer ticks at a weight of 0.2. That tick fires the handler, and the only things checked afterwards are `checkInvariants`, which looks at the board, and how many entries the computer took. Nothing turns the timer on through `mnuStartMusic`, so how often it does anything depends on whatever state it starts in. `mnuStopMusic` is never chosen. Above all, the commands reaching the media layer are never looked at. The soak runs 30000 events per seed and could be a strong check on the media layer, but as written it cannot catch a music fault.

My plan is to drop that plain tick and add a separate group of music actions. Start Music scripts the message box answer, Yes about four times in five, and records whether the timer should now be on. Stop Music records that the timer is off. The music tick gets a much heavier weight so the schedule actually moves. Before each tick it sets the clock to a random minute through `mediaseam::setMinuteOfHour`. The song alias seems to follow the minute, so this gives each song a varied alias, and sometimes the same alias twice in a row. I keep what the soak expects in a small watch record that lives in `SoakResult`. That way the test can check opens for each seed and add up stops and the set of songs across seeds.

For checking, I clear the recorded commands before each event and read them afterwards. The expected list comes only from the soak's own choices. A tick that lands on a song's second should close the open song if there is one, then open the song due under the new alias and play it. Stop Music with a song open should send a single Stop. Every other event should send nothing. I read the second from `Module1.MusicTick` after the action. I expect it to stay within 0 to 599, and I check that too.

The schedule itself is a table of start seconds. The song due at a given second is the last one started by then. Before the first start, at second 2, it is the final song, which ended the previous cycle. Beyond the commands, I check that `TimerMusic` is enabled exactly when the watch says it should be. While a song is open, `MusicPlayer` should have the due file open and return a non-empty status. The alias closed before it should get `MciUnknownDevice` back from a raw Status query. If the new minute gives the same alias as the closed one, that last check would be wrong, so I skip it in that case.

This depends on the media layer's status replies being reliable after errors. The `writeReply` rework, where a reply that does not fit is an error and leaves the buffer empty, probably matters here. I still need to check that `mediaseam::commands` records the command text exactly as the table builds it, including the quoted path and the `wait` suffix. I also need to check that the scripted message box is consumed by Start Music and not by some earlier dialog.

The test itself should require at least five opens per seed. Across all seeds it should require that every song in the schedule was opened and that there were more than 40 stops. Otherwise a walk that seldom turns the timer on, or never stops a playing song, would pass while leaving the media layer mostly untested. The existing requirements on finished games and entries taken stay as they are.